In the corridor beyond the rune door, some named things act as movement words when they should not. At the seventh stretch of the long corridor, the word for the honeycomb maze moves the player into the honeycomb, just as south-west does. Behind the rune door, "go through door" and "enter door" pass back through the open door, as "out" does. This is inconsistent with the rule used elsewhere, where a way goes only where its own word goes. The maze word and the door's word should go nowhere, open or shut. The south-west and out exits should keep working as they do now.

Right now the corridor stretch PLACE_LONG_CORRIDOR_647 has an extra go row that sends both WORD_SOUTHWEST and WORD_MAZE to PLACE_HONEYCOMB_651. On top of that, the shared side-way group sets VAR_COMMAND_STATUS to 1 for WORD_IN with WORD_MAZE, so "enter honeycomb" counts as a move. Behind the rune door, BEYOND_THE_DOOR has the same shortcut. It sets the status for WORD_IN with OBJ_RUNE_SLAB, and the moving group lists OBJ_RUNE_SLAB next to WORD_SOUTHEAST and WORD_OUT. So when way_back_open holds, the slab takes you to PLACE_RUNE_DOOR. When it is shut, the slab gets reply 2503 with WORD_NORTHWEST.

I will remove those three things: the maze word from the 647 go row, the slab from the door group, and both let rows. I am not adding a refusal for these words. The wider rule is that a named place or thing with no direction of its own is not a move. Other files are to apply it the same way: the dunes' ramp, the gallery split's stairwell, the dead gallery's crossroads. Giving these two a special reply would bring back the special-casing I am removing. So after the change, "go through door" leaves the player where they stand, with no reply, whether the door is open or shut. The closed case changes too: it no longer gets the northwest hint, because the slab is not part of the group any more.

Some tests have to follow. CorridorWaysOut should expect only south-west to the honeycomb at 647. The door checks should expect the player to stay beyond the door with no output, in all three cases. Out must still reach PLACE_RUNE_DOOR while the door is open. Reading the lettering must still give 1880. In the long-corridor file, "enter honeycomb" now leaves the player at 647. I should also look for any other test that still expects the slab or the maze word to move the player.